Input changes take too long to reach MQTT subscribers when many happen at once. The retained per-input state messages hold up the change events that follow them. State messages need no delivery guarantee, because every (re)connect republishes all states. Changes should go out promptly.

Today `publishEvent` sends the retained sensor state, when `withState` is set, and then the event message. `onConnected` sends every input's retained state. All of these go through `m_client->publish` with no QoS argument, so they probably get the client's default. I take that default to be an acknowledged level, because the event's returned `mid` is tracked. That means each state message takes an in-flight slot and waits for an acknowledgement, which doubles the acknowledged traffic for each change and delays the event. A lost state message does no lasting harm: the next change overwrites it, and every reconnect republishes all states from `m_state.InputState`.

So I pass QoS 0 for the state messages in both places. The event keeps its default, because its `mid` is tracked. If `publish` does not yet take a QoS argument, it needs a defaulted one so other callers are unaffected. Turning on TCP_NODELAY in the client and the test broker helps as well. A test should publish a burst of changes, then check that each event arrives and that the retained state ends correct. It can also use the subscriber's receive timestamps to pin down latency.